The checker takes its command-line arguments as the C runtime's ANSI split gives them. On Windows, a path holding characters the ANSI code page lacks arrives as a look-alike naming a different file. The checker should read each argument as the launcher would take it: the exact text, its short form, or nothing. It should also explain to the user when the result differs from the text they gave.

Right now the checker trusts argv, so on Windows a name outside the code page becomes a look-alike. The checker then examines a file other than the one the launcher would open. The launcher's entry takes its argument text from the wide command line, and the checker has to match it. I'm declaring check_argument(index, given, dest, capacity, note, note_capacity) in this header. It returns `given` or `dest`, and `note` says why the text differs, or is emptied. Each face implements it. The Windows one re-splits GetCommandLineW with CommandLineToArgvW and converts through ansi_argument_text. A POSIX face probably just returns `given` with an empty note.

The edge cases are an index past the end of the command line, a name longer than capacity, and a file with no 8.3 short name. In the last case, "nothing" is the honest result and the note should say why. Tests should pin down three outcomes: a 1252-only name passes unchanged, a name the code page lacks yields its short form, and the note text names the code page.